Turning a port name into its device path ("COM1" becomes /dev/ttyS0 on Linux) is only reachable through the real serial port's header. Code that only needs the name mapping should not have to depend on Qt's serial port class, and the mapping should be testable without it.

Right now the real port header declares `device_name` next to `RealPortLines`, and its source defines it with a regex. Off Windows, "COM" plus a number from 1 to 99 (matched without regard to case) becomes /dev/ttyS(n−1), and any other name passes through unchanged. On Windows every name is returned as it is. Anything that wants this mapping probably has to pull in `QSerialPort` and the real line code with it. I'll move the declaration and definition to their own device_name header and source, together with the `<regex>` include. The real port header will include the new header, so existing callers keep compiling. I'd rather do that than keep a second declaration here.

The build list needs the new source. A test should pin down COM1 → /dev/ttyS0, COM10 → /dev/ttyS9, lowercase "com3", COM0 and COM100 left alone, and other names passed through.